The default QuenrilEQ bundle lookup only checks beside the executable's prefix and under the prefix's lib/vst3 directory. A plugin installed per-user in the home directory's .vst3 folder is never found. That location should also be checked automatically, so users don't have to pass the path by hand.

Today defaultQuenrilEQBundle takes the parent of the parent of the running executable as a prefix. It returns prefix/lib/vst3/QuenrilEQ.vst3 only when that path exists and prefix/QuenrilEQ.vst3 does not. In every other case it returns the beside path, even if nothing exists there. A user-level install under HOME/.vst3, the usual per-user VST3 location on Linux, is never considered. So the tool falls back to a path that is missing.

I'll turn the two-way check into an ordered candidate list: beside, then the installed lib/vst3 path, then HOME/.vst3 if HOME is set and non-empty. The first candidate that exists wins. This keeps the current priority and makes any further locations a one-line addition instead of more nested conditions. If none exists, the result stays the beside path. The early "QuenrilEQ.vst3" return when the executable path can't be resolved also stays. The error_code ec is now reused across several exists calls, which is fine because each call resets it.

Tests should pin down three things: beside still wins when it is present, the HOME path is picked when it is the only one present, and an unset or empty HOME is skipped.